When a 64-bit Wine prefix was made by a Wine that lacks its 32-bit part, MapSource and BaseCamp cannot start in it, and nothing tells the user why. The tool should notice this and explain the cause and the remedy. It also needs to tell whether the configured folder really is a Wine prefix.

Today WinePrefix can locate a folder, give the paths of system.reg and user.reg, and tell from the "#arch=win64" line whether the prefix is 64-bit. It never checks that the folder is a real prefix, and it never checks that 32-bit programs can run in it. MapSource and BaseCamp are 32-bit programs. In a 64-bit prefix made without 32-bit Wine, drive_c/windows/syswow64 is missing or empty, and they fail with no explanation. I add exists(), which calls stat on system.reg and requires a regular file; a missing registry means this is not a prefix. I also add lacks32BitWine(), which is true only for an existing 64-bit prefix whose syswow64 folder cannot be opened or has no entries. I count an iteration error as "lacking", since a missing folder is exactly the failing case. A 32-bit prefix, or a folder that is not a prefix, gives false, so no misleading message appears.

WineHost uses these checks. liveRegistry() returns null when the prefix does not exist. mapProgramsProblem() returns the kNo32BitWine text, which is declared in the header. Tests should cover these cases: a folder without system.reg; a win64 prefix with no syswow64 folder and with an empty one (both true); a populated syswow64 (false); and a win32 prefix (false).